Adding figures to the figure collector and taking them back out copies every figure's point list twice: once on the way in and once on the way out. For large drawings this wastes time and memory. The same figures should come back in the same order, without those copies.

Right now TFigureCollector::Add builds its TPointSeq from figure->Points by copying it, and then empties the original by swapping with a fresh vector. The whole point list is duplicated only to be thrown away. Take has the same problem in reverse: it calls ToVector, which always builds a new vector out of the sequence's buffer even when that buffer already holds exactly the points in order. Since the figure gives up its points in Add anyway, I can move them into the new rvalue TPointSeq constructor. In Take I can call TakeVector, which hands over the buffer when the sequence is not reversed and spans the whole buffer, and otherwise falls back to ToVector.

There are a few edge cases. After the move the swap with an empty vector still leaves figure->Points in a defined empty state, so I keep it. Sequences that are reversed, or trimmed through lo_ or hi_ while joining, still have to come out correctly ordered through the copy path. TakeVector leaves the entry's sequence empty, which is fine in Take because the entry's figure is moved out right after. A test should check that Take returns the same points, in the same order, as before. It should cover a figure that was never joined, one joined at either end, and one stored reversed.